The menu bar titles (File, Edit, View, Tools, Window, Help) have no Alt mnemonics, so keyboard users cannot open a menu with Alt plus a letter. Each title should get its English letter. English titles should underline that letter. Japanese titles should show it in parentheses after the title, as in "ファイル(&F)", which is how Japanese desktop programs write it.

Today textOf returns the localized text straight from entry.text when there is one. Otherwise it tries japaneseFixedText in the Japanese interface, then falls back to the literal. The bar's title entries in kMenuBar all take their text from LocalizedMenu (kFile, kEdit and so on), so no "&" ever reaches them. The per-language strings could carry the marker themselves, but then every translation has to place it by hand. I'd rather add a mnemonic letter field to Entry, defaulting to '\0', and decorate the title inside textOf. That way the English letter is chosen once per menu.

When the interface is not Japanese, the decoration puts "&" before the first case-insensitive match of the letter in the title. If the title lacks the letter, or the interface is Japanese, it appends "(&X)". Entries without a letter come back untouched. The Row table that lists the bar in building order should also spell its titles "&File" and so on, to agree. A test should check the English result "&File", the Japanese result ending in "(&F)", and that an ordinary item's text does not change.